Replacing text across a folder tree is unreliable on real sites. A file reached through several names, such as a hard link or a symlink inside the tree, can be rewritten more than once, so "10"→"100" turns into "1000". Every file is read whole into memory, so very large files can fail outright. Folders the walk cannot list vanish from the report without a word. I want each file changed at most once, in memory of bounded size, and every file or folder that could not be handled named in the report.

Today `replaceFile` calls `readFile` to pull the whole file into `m_input`, rejects it if it holds a NUL byte, runs `replaceLinesWhenChanged` into `m_output`, and, when something changed, hands the full text to `rewriteFile`. Each path is handled on its own. Nothing knows that two paths name the same file, so a hard link or an in-tree symlink gets a second pass. A replacement whose new text contains the old text then compounds. The whole-file buffers also tie memory to the largest file. `ReplaceTree` calls the public `ReplaceInDirectory` for every subdirectory, and `FolderWalk` gets no way to report a folder it could not list. When `listFiles` fails, the error is recorded only if the path is still a directory. A chosen top directory that is not a directory therefore disappears silently.

Knowing which files are the same, and which lie outside the tree, belongs to the file services, not the engine. So I plan to have the run ask the services for a batch of rewrites tied to a top directory. A batch opens a file for reading and, once changes are known, commits a finished rewrite. I could instead dedupe by inode inside the engine on top of `readFile`/`rewriteFile`, but that still needs whole-file buffers and still leaves placement and temporary files to the old call. `batchFor` keeps one batch per top and flushes when the top changes. `ReplaceSelected` uses an empty top. A batch's `open` may decline a file without failing it, so only `Opened::Failed` is reported.

The content is then streamed in pieces of `m_pieceSize` bytes, clamped to at least 1. An occurrence never contains a CR, so a piece that ends just after a line terminator gives the same result as the whole text. The cut point must avoid a trailing CR that may be the first half of a CR LF, so the search for the last CR begins one byte before the end. If there is no usable cut, the bytes carry over and the buffer doubles once it is full. Until the first change, unchanged bytes are only counted in `kept`. The rewrite then starts from that offset, so the untouched prefix is never copied through memory. The NUL check now runs on each newly read chunk, which means a binary file can be found partway in, after pieces have already been written. Because commit decides, skipping it there still leaves the file alone. `bad_alloc` becomes a per-file failure, and both buffers are released.

Commits may fail late, at flush. I keep `m_pending` entries of path and hits, pass each entry's index as the tag, and in the flush callback report the path and take back its `filesDone` and `hits`. The destructor flushes so a caller that stops early loses nothing. A listing failure for the directory the user chose is always reported now. A vanished subdirectory still is not. The walk's own failures go into `failed`, and the empty-pattern check moves to the wildcard helper.

Other parts must follow. The file services need a rewrite-batch entry point. `FolderWalk` needs an error callback. The dry-run services need to wrap the real batch, keep what is read, and count hits at commit. The faulty test services need to map open and commit onto their read and rewrite faults. Other services implementations probably need a look too.

Tests should use a tiny piece size to push CR LF across piece borders, and check that hard links and symlinks are rewritten once with correct counts. They should check that a link leading out of the tree is left alone and named, that a NUL late in a file still skips it, and that a failed commit at flush removes its counts. Unlistable folders and a bad top directory should appear in `failed`.